The settings-store test depends on two things the rest of the test suite no longer uses: plain C string literals that turn into QString implicitly, and the lowercase `slots` keyword. If the build switches off implicit ASCII-to-QString conversion and the Qt keyword macros, this test stops compiling, and it also looks different from its neighbours. The test should build under those strict settings and read like the other tests. It must still check exactly what it checks now: immediate writes to the file, tolerant reads, and reporting of an unwritable folder.

Today the test passes bare literals such as "Quenlow", "Parvenex", "Option2" and "True" to IniSettingsStore::write and read, and to QTemporaryDir::filePath. All of these probably take QString, so each call depends on the implicit const char* constructor. The expected values in the read checks are a mix of QStringLiteral and QString(). The class declares its test functions under `private slots:`. That is fine in a permissive build. With QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS, which the other tests seem written for since they use `private Q_SLOTS:` and `_s` literals, it breaks.

I'll use `using namespace Qt::StringLiterals` and `u"..."_s` for every QString argument and expected value, and replace `slots` with Q_SLOTS. I could wrap everything in QStringLiteral instead, as some existing code does. But `_s` is shorter, and it is the style the neighbouring tests already use. The application name and section repeat in nearly every call, so I'll hold them in two QString constants in an anonymous namespace. That cuts the noise and makes a mismatch between calls impossible. The one-off "Other" section in the fallback check stays inline, because it deliberately differs.

Some literals should stay as they are. The expected file content "[Parvenex]\nComparison=2\nOption2=True\n" and the bytes given to writeFile, including the "\x01\xff garbage" line, are probably QByteArray data. Constructing a QByteArray from a char literal is not affected by the ASCII-cast switch, and turning that data into a QString would change what the garbage-line case tests. The file name in folder.filePath must still match what the store writes, so it stays "Quenlow.ini", in line with the app constant. The error-message check must use the same "blocked/config" path that the store is constructed with.

No behaviour changes, so no new test is needed. The existing three cases must keep passing with identical inputs and expectations. Values are written immediately and sorted in the file. An unparsable line falls back to the default, an empty value reads as empty, and a quoted value is unquoted. A missing section returns the default. A folder blocked by a file fails the write and names the path in lastError. It is still worth checking whether other test or source files use implicit string conversions, because the build settings would catch them too.